The services availability tests and the header that declares the availability service enum are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites several lines, so any format check reports a difference. This also adds noise to unrelated diffs whenever someone touches these files with the formatter enabled. The files should match the formatter's output exactly, with no change to behaviour, test data or declarations. Formatting should simply be brought into line so that later edits produce clean, meaningful diffs.

The test table in ItemsFollowModeActiveStateAndDomainAccess holds one aggregate initializer per ItemCase. Most fit on one line, but a few, such as "domains only, access set", "domains only, access clear", "domains only, inactive" and "GroupWare domains only", are hand-wrapped. They break after the first bool-pair and put the last pair on a continuation line. The formatter does not accept that kind of partial wrap. When one of these entry initializers does not fit, it puts every element on its own line. The "outgoing bit ignored" entry goes the other way: it is hand-wrapped, yet it fits within the column limit, so the formatter joins it back into one line. The expected array in ReadsModesAndActiveStatesFromSettings is also wrapped by hand and aligned under the opening brace. The formatter breaks after the opening brace and puts the whole list on one indented line.

In the header, the AvailabilityService enum sits on a single line that is probably longer than the column limit. The formatter expands it so each enumerator has its own line. kAvailabilityServices and kUserFirstServiceItem keep their lines as they are.

The simplest way to get the layout right is to run the formatter and accept its output. Tuning the config, or adding formatter-off comments around the table, would leave the project's style unevenly applied. I also consider making the table entries shorter so they all fit on one line, for example by giving kSel | kSelectionDomains a shorter name. I reject that because it changes test content just to satisfy layout. The one-element-per-line form is a bit longer, but it stays readable.

Nothing semantic should change. Every case name, mode value, flag combination and expected pair stays the same, in the same order. The loop over kAvailabilityServices and the expected modes {1, 5, 9, 13, 3} are untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that rerunning the formatter on both files gives no further changes. Other files in the project probably need the same treatment, but that still needs checking.